When an image series is picked, a frame file that is a symbolic link to a file that no longer exists should count as a missing frame. The user should get the same "does not exist" message and "Can't Find" status that a truly absent frame produces. A dangling link should never be taken as a present frame.

The existing check at LOAD only asks that each frame in the series exists. I suspect it looks at the directory entry instead of following the link, so a dangling symlink named SceneA-0004.bmp would pass as present. It would then probably fail later and less clearly. A test in this file expects a missing frame to show the message "File <path> does not exist!" and the status "Can't Find: <path>". A dangling link should produce exactly those two results. The existence test needs a look to confirm whether it resolves links. I want it judged by the target and not by the link entry.

For the test, makeSeries builds the Art series with the SceneA- prefix and .bmp suffix. I remove frame 0004 and put a link in its place that points at a nonexistent Art/gone.bmp, then pick the first frame. The test pins down that messages.texts() holds only the one "does not exist" line for the link path, and that status() names that same path. Other frames must not be reported.